When a page shows an image the engine will not decode, such as a JBIG2 image whose bitmap would run to gigabytes, the engine leaves the image out of the page without a word. The page is then recognised as if the image were not there, and any text in it is silently lost. Such a page should instead fail its document with one line naming the page and the reason, and produce no output, just as memory failures already do. This should hold even with no memory limit in force.

The RunLimits test MemoryFailuresFailTheirDocumentWithALine runs a table of cases. Each one expects a single "page N: …" line and no output. All of them are about memory: an image the engine could not decode under a limit, a content stream it could not inflate, and a JPX code stream asking for some 10 GB. An image the engine refuses by its size alone is a different kind of failure, because it happens however much memory there is. I am adding it as its own case with "--memory-limit 0" so that no limit can explain the failure. The test is no longer only about memory, so I rename it to PagesThatCannotBeReadFailTheirDocumentWithALine and widen its comment. The expected line is "page 1: an image on the page cannot be decoded (too large for the engine, or damaged)". It cannot name a limit, because none is involved.

For the input I need a new helper, OversizedJbig2Pdf, in the testing support. It builds an embedded JBIG2 stream of about 80 bytes with a page-information segment, a generic region coded with MMR that holds only its end-of-block code, and an end-of-page segment. At 140,000 pixels a side the bitmap would be about 2.4 GB, which the engine will not decode. Because the address-sanitizer skip covers the whole test, this case is skipped there too, although it does not depend on a data limit. The worker pool's "perhaps out of memory" guess after a signal should now apply only when the worker cannot report refused allocations itself.